A trend that walks a channel's data blocks in order makes one file read per block, and every block it reads also rebuilds strings such as the file name and the hashed variable name. Long sequential scans of archives are therefore slower than they need to be. Sequential block reads should be cheaper, and the data returned must stay exactly the same.

Today PARCFILE::ReadDataBlk checks that the position lies in the used area, then reads a single block through ReadBlk. After that it calls CheckVersionEx with the file name, which builds that string each time. TREND::ReadDataBlock also converts the variable name to UTF‑8 and hashes it on every call. For a reader stepping through adjacent blocks, this means one system read and several string builds per block. I plan to add an overload that takes a per-reader read-ahead buffer, stored in TREND. When a block follows the previous one, the overload reads up to eight blocks at once, limited by UsedEnd, and serves the next blocks from that buffer. I keep the buffer per reader rather than using the file's shared block copies, because those are meant for records and tree blocks. Data block reads then go through a separate ReadDataBlkBytes.

Bytes read ahead must become stale when the file object writes, so the buffer records FILEOBJ::Changes. Write and reopening each bump that count. Seek has to drop the buffer. A short ReadAhead near the end of the file gives fewer blocks. If the read fails, the single-block read is used instead. TREND should cache the two name hashes and redo them only when the variable name changes. Tests should check that a sequential read matches the single-block read, that a write between reads is seen, and that a backward or unaligned position goes to the file.